A few spots in the TWTool code don't match the project's formatting style, so running the formatter over them produces a diff. The constructor's initializer list, a couple of long statements in the apply handler, and the switch in `ChooseAction` run past the column limit or put a whole `case` and its `break` on one line. The action-text switch in the header has the same problem. These spots should be brought into the standard style with no change in behaviour. That way the format check stays clean and later edits don't carry unrelated whitespace noise.

Today the `TWTool` constructor packs all six member initializers (`m_users` through `m_info`) onto one line after the colon. `ChooseAction` writes each switch arm, such as `case TW_MI_SYNC: nValue = TW_ACT_SYNC; break;`, on a single line, with a trailing comment on the default arm. In `btnTWApplyClick`, three lines run past the width the rest of the file keeps to:
- the "No user is checked…" `ShowError` call,
- the start of the `strAsk` concatenation,
- the `rcRemove != 0 && UmGetUserTempSyncPreferences(...) == 0` condition.

None of this is a bug. It is simply not how the formatter lays the code out, so a format run or a format check would flag these lines.

I want to match what the formatter produces rather than invent a layout, so the code stays stable under repeated runs. When the initializer list no longer fits, it goes one member per line, aligned under the first. Each case label gets its own line, with the assignment and `break` indented beneath it. The long `ShowError` call breaks after the opening parenthesis. The ask-string concatenation breaks after the first `+`. The two-part condition breaks after `&&`. I considered shortening the user-facing message to make it fit, but that would change text the user sees. A layout-only fix keeps the strings byte-for-byte identical.

The one judgement call is the comment on the default arm. Left trailing after `nValue |= TW_OFF_MARK;`, it would still fit within the width. I move it up beside `default:` and change its semicolon to a colon, so it reads as a label note: switched off, and the code comes back with the check box. The meaning is unchanged. The header's `TWActionText` switch has the same one-line `case … return …;` style, so it gets the same expansion in the same step. Other places in the project may still use the compact style and probably need a look with the formatter too.

Since this is purely whitespace plus one comment tweak, nothing about control flow moves:
- `ChooseAction` still maps sync, PC-to-handheld and handheld-to-PC to their action codes and ORs in the off mark otherwise.
- `TWActionText` still returns the same strings, with an empty string for unknown codes.

Existing tests for those mappings and for the apply flow's error messages should pass untouched. What I want to pin down is that a second formatter run over these files yields no further changes.